The tessora-cli manual page is meant to come from help2man, but help2man only sees the top-level usage text. Each command's own options never reach the page, and help2man misreads the command list wherever a name and its summary are one blank apart. The tool needs one help output, `--help-all`, that help2man can turn into a page with a heading per command. Separately, element lists should be able to print each element's Id first, so that rows can be joined with the Ids that export-json writes.

Today parseArguments handles --help itself. It swaps the program path in QCommandLineParser's "Usage:" line for "tessora-cli NAME" and prints the text as it is. That text suits a terminal, but help2man reads it badly. The line with the usage becomes nothing special. The parser's "Options:" and "Arguments:" titles would be taken for sections of the page, and the description sits flush left. I don't want to change what a person sees at a terminal. So I keep one file-local style flag, set through setHelpStyle, and a Manual style that reshapes the same text. The usage line, without its prefix, becomes a heading ending in a colon. "Options:" turns into a blank line, so the entries that follow become items. Empty lines and "Arguments:" are dropped. Unindented description lines get two spaces of indent, and a closing blank line ends the section.

A global flag is crude, but it avoids threading a parameter through every command's run function. The caller, printAllHelp, runs each command with --help after printing the usage and a "*Commands*" marker. It still needs a check that every command goes through parseArguments for --help. The reshaping relies on the exact lines that QCommandLineParser prints. The test should pin down the Manual output for one command: the heading line, the indented description, no "Options:" or "Arguments:" lines, and a trailing blank line. It should also check that Terminal output stays the same.

For the Ids, I add idsOption next to csvOption, so every list command shares the same wording. list then prepends column 0 when it is set. That assumes column 0 is the Id, which I should confirm for each kind of element.